A couple of the benchmark/measurement sources don't match the project's formatting style. Lines run past the column limit, a blank line is missing before the private section, and in another file an include sits out of order. Running the formatter on them produces a diff, which is noise for reviewers and would trip any format check. These files should come out clean under the formatter with no change in behaviour.

In this latency measurement file, the popen call that starts parec holds the whole command string and mode on one line. That line runs well past the limit the other code keeps to. The printf for the "bare output" row is also over-long. The Monitor class goes straight from the closing brace of its last public method into private: with no blank line before it. The companion launch benchmark has the same kinds of problems: the long Xvfb argument list, the range lambda written on one line, the printf calls that overflow, and the fcntl.h include placed after optional instead of in sorted order. I'm only fixing these by reflowing the text the way the formatter would.

Nothing semantic changes. The parec command string, its flags, the "r" mode and the printf format strings and arguments stay byte-identical; only where the lines break moves. I'd rather break the popen arguments onto their own lines than split the string literal into concatenated pieces, so the command still reads as one piece and can be copied as is. To verify, I rebuild both programs and confirm the formatter reports nothing further. The printed output and the met/NOT met checks should stay exactly the same.